Every time the session asks whether there is unsaved work, it builds a full copy of the window's calculation. That includes the whole network and every control, and it happens just to compare against the saved copy. This check runs after every step, for the title's "*" and for the recovery file, so it gets slow on large networks. The answer should stay the same, but it should be found without copying the calculation each time.

Today CalculationSession answers "unsaved?" by comparing window_.calculation() with saved_. It does this in the current-changed callback, in hasUnsavedChanges, and twice in stepEnded, where it also compares against recovered_. Each call to calculation() copies net_, takes a full window snapshot and reads the document properties, and all of that work is wasted when the answer is simply "same". I'm giving MainWindow a comparison that reads its own members in place. It checks the kind first, then the network with its single figures compared before the tables, then the properties. The controls' snapshot comes last, because reading it is the costly part. That snapshot code moves into a shared windowSnapshot() helper so that calculation() and the comparison build it the same way. Caching a dirty flag would also work, but every handler would then have to set it correctly, and that is easy to get wrong.

In stepEnded I move the copy below both early returns. We only pay for calculation() when a recovery file will actually be written. Tests should check that holdsCalculation agrees with calculation() == x in both directions. They should cover a change only in a control, only in a table cell deep in the network, and only in the properties, and confirm that the recovery skip still applies when nothing has changed since the last recovery write.